Every decoder that hits the pixel cap has to keep a private copy of the limit message and compare error strings so it doesn't overwrite that message with its own allocation error. This is duplicated and fragile. If the copies drift, users get the wrong error. Decoders should report either the limit or their own allocation failure, without repeating the string.

Today the BMP decoder calls CreateForDecode and, on failure, uses strcmp to test GetLastError() against a local kLimitText copy of "CPicture: picture exceeds the decoder pixel limit". It only sets "Can't allocate memory" when the text differs. PCX, TGA, ICO and WBMP follow the same pattern. JAS has its own CreateFailed helper comparing against kPicPlanesLimitText. Each decoder relies on its copied literal staying identical to the one inside CPicture::CreateForDecode. I will have CreateForDecode take an optional createFailed text and set it only when Create itself fails. The limit path keeps kPicDecodeLimitText. Then every call site shrinks to a single check, and the local constants and strcmp go away.

The open-coded limit checks in GIF, TIFF and PNG move to ExceedsDecodeLimit and the shared text. JAS switches to kPicDecodeLimitText and drops CreateFailed. Passing nullptr keeps whatever Create set. A test should feed BMP a header over the pixel cap and expect the limit text. It should also force an allocation failure and expect "Can't allocate memory".